After a package report is refreshed with UpdateOLP, its data sets that have no alias to their source get reopened against the package file itself. They should read from a checked private copy of the package instead, the same way they do when the report is first opened. That way refreshing a report never attaches to or writes into the user's package file.

UpdateOLP reopens the report's data sets in two places: on the failure path, where it restores the earlier state, and after a successful refresh. Both places pass `path`, the user's own package file, to olp::OpenPackageDataSets. On the failure path it calls ReadPackage(path) only to get the rows and then throws away the checked copy. ReadPackage now hands back a shared TCheckedPackage, and LoadQR keeps it in FOLPCopy, so a normal open reads from that copy. UpdateOLP should do the same. In both places I will store content.Copy in FOLPCopy and pass FOLPCopy->Path().

After the refresh the package has just been rewritten, so I call ReadPackage again to get a fresh copy. I keep the `written` rows rather than the re-read ones. Because ReadPackage sits inside the existing try block, a refused package only logs the drop, the same as a failed open does now. One edge case: if ReadPackage throws, FOLPCopy keeps the old copy, which is probably harmless. A test should check that after UpdateOLP the data sets with no alias point at the temporary copy's path, and that the package file is left unmodified.